Control labels on panels often land on top of other controls. A numeric, string or ring control's label always sits above its box. When controls are stacked closely or sit side by side, that label covers the box above or beside it, and the panel becomes hard to read or use. Labels for these input controls should sit to the left of the box when there is free room there, and otherwise above it. A label above should move clear of any control it would hide. Labels must stay clear after controls move or are redrawn, not only when the panel is first built.

At present `place` works out the label position once, from the `Control` passed in. For `Above`, the label starts at `c.left`, is raised to sit just over the top, and is widened to at least the control's width. For `Right`, it sits four pixels past the body, centred vertically. It never checks whether that rectangle overlaps another widget on the canvas, and the widened `Above` label makes overlap with neighbours more likely. The position is also computed only while the control itself is being placed. If a neighbour is drawn or moved later, a label that was clear can end up on top of it.

I am splitting label placement into its own `placeLabel(canvas)`. `place` will store the rect, visibility, dimming and whether there is a label at all, so that the label can be repositioned later without the `Control`. I am adding a `Left` placement, which numeric, string and ring views will use. A `Left` label goes four pixels left of the body, vertically centred. If it would run past the canvas edge (x below 0), or would cover another control body, it falls through to `Above`. An `Above` label is now only as wide as its text, and it slides right past each body it would cover, starting just beyond that body's right edge. The loop is capped at 16 steps so a crowded row cannot spin forever.

To tell what counts as a body, I mark widgets with properties rather than keeping a registry. Labels carry `kLabelProperty` so that labels never push each other around. Frame decorations carry `kUnderProperty`, because every control on a frame intersects it and would otherwise never find a free spot. Hidden widgets and the control's own body are skipped as well. I am relying on properties because `coveredBody` only walks `canvas->children()`.

Other files need changes too. After a batch of control changes, the screen should call `placeLabel` for every control on each panel that had controls redrawn. Building a panel should do the same once, after all controls exist, because during construction later controls aren't there yet. Tests should cover these cases:
- a Left label that fits beside its box;
- one at x near 0, which goes above;
- one blocked by a neighbour, which goes above;
- an Above label that moves past a control next to it;
- labels not reacting to other labels or to an underlying frame;
- a label that moves clear after a neighbour is repositioned.